Print Preview of a long report is unusable. With a downline of a couple of hundred thousand affiliates, clicking Print Preview leaves the window frozen while every page, thousands of them, is drawn before anything appears. The preview should open at once on the first pages and draw the others only when the user scrolls to them, and the last page must still be reachable. Printing or saving to PDF from the preview must give the same output as before: the window's chart on the first page above the table, and page numbers.

Today the report window's Print Preview uses Qt's QPrintPreviewDialog. The existing test reaches the dialog through the context's dialogSink, casts it to QPrintPreviewDialog, points its printer at a PDF file and emits paintRequested to get the report drawn. The report's print routine is probably connected to that signal. Qt's dialog records every page of the document as soon as paintRequested is handled, before it shows anything. For a short report that does not matter. For a downline of 200,000 rows at six columns per line it means thousands of pages are laid out and painted up front, so the user waits on a blank screen.

The cause is that the document is rendered whole, not that the report is slow per page. Qt offers no way to make QPrintPreviewDialog or QPrintPreviewWidget lazy: both expect the full page set from a single paintRequested. So I am replacing it with our own preview dialog in the ui namespace. It knows the page count without painting, works out which pages fall inside the viewport of a scroll area, and paints only those pages when they come into view. Capping the preview at some number of pages would hide the end of the report, which is worse. Painting in the background would still do all the work and use memory for every page.

The dialog needs a few things a test can reach. It needs the page count, a counter of how many pages have actually been painted, the printer it prints to, and a way to print the whole report to a given printer that reports success. I'll give the scrolling area the object name scrPages and the widget that draws the pages the name pagePreview, so the test can find them the same way it finds buttons. The existing preview test then calls printTo on the dialog's own printer instead of emitting a Qt signal. It keeps checking that the chart sits above the total on the first page and that "Page" appears.

The page count has to come from the print layout alone, that is the rows per page and the space the chart takes on page one, and it must match what printTo produces. Otherwise scrolling to the end shows a blank or missing page. The scroll range must map cleanly onto page positions for thousands of pages, so that dragging the bar to its maximum lands on the last page. Repainting a page that is already in view should not count again, or the counter would say nothing useful. The preview also must not raise any message box along the way.

In the new test the dialog sink shows the dialog and repaints the strip, then moves the vertical scroll bar to half its maximum and repaints, then to the maximum and repaints. This does not rely on an event loop.

The test pins these bounds. The report has more than 3000 pages. The first paint draws at least one and at most three pages. Scrolling to the middle paints more pages, but no more than six in total. Scrolling to the end paints more still. No messages are raised. Together these show that pages are painted on demand, that the total stays far below the page count, and that the last page is reachable. Building 200,000 rows in the test is deliberate: it is the size at which the old behaviour hurts.